The test sources do not follow the project's formatting style. Some lines run past the column limit, and some includes and wrapped calls are laid out differently from what the formatter produces. The tests should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this test, the line that waits for the system server's log with Sandbox::waitUntil and a 5000ms timeout probably runs past the column limit the formatter enforces. The formatter wants the whole argument list broken onto one continuation line after ASSERT_TRUE(, rather than the call staying on a single line. The other test files show the same kind of drift: includes out of sorted order, the own header not listed first, waitUntil and waitFor calls wrapped in a different spot, a one-line for loop that is too long, and misaligned array columns. So the right fix is to rerun the project's formatter over all the tests, not to hand-edit this one line.

Behaviour must not change. The lambda, the 5000ms timeout, the 200ms sleep and the check that a hung server does not answer all stay exactly the same. No new test is needed. What needs pinning down is that the suite still builds and passes, and that the formatter reports nothing more for these files.